Replacing a file currently fails outright (-4) whenever its folder won't accept a new file. That breaks installations that make only their own files writable, where a plain rewrite would have worked. A brand-new file also gets fixed permissions that ignore the process's umask. Temporary files left behind when a process is killed mid-replacement pile up forever. I want saving to keep working in such folders, new files to follow the umask, and stale leftovers to be cleaned up.

Today `AtomicFile::open` builds "<path>.XXXXXX", calls `mkstemp`, and returns `ERR_FIL` on any failure. A new file then gets a hard-coded 0644, or the old file's mode when one exists. That temp-then-rename scheme needs the folder to take a new file, so a folder that lets you write existing files but not create them rejects every save. I'll fall back to `fopen(path, "w")` and mark the object `in_place_`. `commit` then only reports the flush/close result and skips the rename, and `abandon` clears the flag. The fallback has to be limited to `EACCES`/`EPERM`. With a full disk, rewriting in place would destroy the old content as well, so those errors keep returning -4. A new file's mode becomes 0666 minus the umask, read by setting and restoring `umask`.

For the leftovers I'll add a name check, `is_temporary_of`. It requires exactly the base name, a dot, and as many alphanumerics as the X's. I'll also add `remove_temporaries`, which scans a folder, asks a caller's callback whether the base name is one of its files, and removes only entries at least `min_age` seconds old. That way a replacement still in progress in another process isn't deleted under it. The hit-log removal also needs a similar fallback: empty the file where it cannot be removed.

Tests should pin down:
- the in-place path in a folder without create permission, and that write errors are still reported there;
- that an error other than EACCES/EPERM still fails without touching the old file;
- a new file's mode under a known umask;
- `is_temporary_of` rejecting wrong lengths and non-alphanumeric suffixes;
- age filtering sparing young temporaries.